The particle emitter tests contain their own file-local helper that writes the seed inputs for the particle system fuzz target. Line and trail renderers are now reaching the particle code, and they need seeds for their own fuzz target in the same two-record layout. Copying the helper would leave two versions that can drift apart. Instead, the particle tests should use one shared seed writer. That writer should take the corpus folder name and any two stored objects. The particle seeds it produces must stay byte-for-byte identical to the current ones.

Today, WriteParticleSeed is a free function in the emitter test file that the disabled WriteParticleSystemFuzzCorpus test calls. It builds an input in this order: byte 0 holds the options, bytes 1–4 hold the emitter record's length low byte first, then the emitter record, then the animator record. When option bit 4 is set, it byte-swaps both records. It does this by generating a type tree and running a StoredDataVisitor whose leaf callback reverses 2-, 4- and 8-byte leaves and skips the four bytes of a ColorRGBA. It then writes the result into Fuzz/corpus/ParticleSystem under VORLAN_SOURCE_DIR.

The problem is that the folder is hard-coded, and so is the assumption that the two records are an emitter and an animator. The function takes ParticleEmitter& and ParticleAnimator&, but nothing in its body needs more than Object&. A line/trail fuzz target needs exactly the same framing with different objects and a different folder. So the right move is to lift the function into the particle test support header as WriteFuzzSeed, taking the folder name plus two Object references, rather than copying it.

The shared header version drops the inline visitor and calls SwapStoredBytes(tree, bytes) under EXPECT_TRUE. I need to confirm that this helper in the stored-object test support keeps the same rules as the lambda: reverse 2, 4 and 8 byte leaves, and leave a four-byte ColorRGBA alone. Otherwise the swapped seeds would change silently. Keeping one swap routine in the serialization test support also stops the colour exception from being duplicated in every fuzz writer.

Once the function leaves this file, several includes no longer belong here: algorithm, filesystem and fstream, plus SerializedFileWriter.h, which was there for WriteObjectToVector. The support header now has to pull in filesystem, fstream and vector, along with StoredObjectTestSupport, TransferUtility and TypeTree. Because the header is included by several tests, the function there must be marked inline. The emitter test keeps including StoredObjectTestSupport because other tests in the file probably still use it.

Every call site in the disabled corpus test changes to WriteFuzzSeed("ParticleSystem", ...) with the same names and option values as before: 0, 1|2, 4, 1|2|4, 16, 8 and 8|1|16. The mesh seeds pass a MeshParticleEmitter and the existing animator; those now bind to Object& instead of the derived references, which is fine. The edge cases stay as they were. The length prefix is still exactly four bytes taken by shifting, so a record of 4 GiB or more would be truncated, but particle records are far smaller. The swap still runs only when bit 4 is set, and create_directories still runs before the write.

Since the corpus test is disabled, the check is to run it by hand and confirm that the regenerated ParticleSystem files match the committed ones byte for byte, especially the two swapped seeds. That comparison is what shows SwapStoredBytes treats colours the same way the old lambda did. The EXPECT_TRUE on the swap also catches a type tree that fails to walk the stored bytes. After that, the same helper can write the line and trail seeds into their own folder.